The same 32-bit millisecond tick reading, the low half of the env's monotonic clock, is written out twice: once in the counter list and once in the add-in call tracing. It should live in one place, with its wrap behaviour documented and tested, so both users agree and stay correct.

In this file, ClockLow32 truncates rtl::CurrentEnv().MonotonicMilliseconds() to 32 bits. StartCounter stores that value in each Entry, and ElapsedSince subtracts the stored start from a new reading as unsigned values, then casts the result to int32. The add-in call tracing has its own TickCount32 that does exactly the same thing. Two private copies can drift apart, and neither one says that the unsigned difference holds across a wrap. I am adding rtl::TickCount32 next to CurrentEnv, with a comment on the 49.7-day wrap, and deleting both local helpers. Both callers then call the shared one.

I am not changing ElapsedSince's signed result or the int64 type of the stored start. Both behave as before, because the reading itself is unchanged. The test installs a fixed-clock Env and checks three cases: a small interval, readings above 2^32 (only the low half is kept), and an interval that crosses the wrap, where the difference must still come out as 10.